The switch scenario tests leave several edge cases unpinned. None of them checks that Escape pressed on a fading panel leaves the next switch alone, or that a release or Return after a card click raises nothing more. None covers Return after a chord made in hover mode, a chord whose action lands just after the fade-out ends, or a pointer entering a fading panel. Each of these can raise a window twice or lose a switch. I want scenarios that pin the intended outcome of each one. Clicking a card should also be usable by other tests, not only this one.

The scenario table plays steps through SwitchWorld. Right now SwitchWorld has its own private clickCard. It lays out the panel, finds the card wrapper's frame in the content view, moves the pointer to the card's middle, sends mouseUp, and runs the queued loop. It is not the only reason this file includes the SwitcherHUD header. The new cases I want to add lean on clicks in several states: with the modifier still down, in hover mode, and before an Escape on a fading panel. Other test files will probably want the same gesture. So the helper belongs on ShellWorld, next to keyDown and the other input helpers. There it can return the point it clicked, and ShellWorld's header takes over the HUD include. The "click:" step then calls world.clickCard, and this file drops the include.

Each scenario names every window it expects raised, so a commit made twice shows up as a repeated entry. A click raises Doc B. The release or Return that follows must add nothing, so those cases expect just {"Doc B"}. In the Escape case, the click commits Doc B. Escape then lands on the fading panel, and a fresh opt+tab must still open, stay visible past 0.4 seconds, and raise Shell on release, giving {"Doc B", "Shell"}. The timing case releases, waits 0.49, and sends a chord whose action arrives after the fade. It then checks the panel is visible with selection index 1 and expects Shell twice. The pointer case enters the panel during the fade, waits 0.5, then does a plain chord and release. That hover must not carry over into the next panel, so the result is Shell twice.

I reuse the existing step vocabulary (over, leave, hovering, visible, =1, ^tab, wait:) rather than adding new verbs. The wait values are chosen around the fade duration that the existing cases already assume.